lumeno print tells users little that is true about where a job went or what it contains. A FILE: port job is reported only as "the jobs folder". Nothing checks the cases users rely on: printing to standard output with `--output -`, to a FIFO, or through a symbolic link. Windows-style ports such as LPT1:, USB001 or COM2: must reach their devices and must never leave a file named after the port. Repeated FILE: jobs must not overwrite each other, and `lumeno jobs` must list them. The summary should state sheets, sides, layout, paper and copies.

Today the print command prints a fixed block to stderr after psdriver::Print returns. It gives the printer, pages, job type, header dialect, fragments injected, bytes written and an output line. For the FILE: port that output line is just StoreRoot() plus "/jobs/ (FILE: port)", so the user never learns which file holds the job. Job ids come from a per-process atomic counter, g_nextJob, that starts at 1. Two separate lumeno print runs to the same printer probably get the same id and so the same name in the jobs folder. That fits the complaint that FILE: jobs overwrite each other. The `--preview` check also accepts `--output -`, which would hand Ghostscript a path of "-".

The work moving through the spooler and the driver replaces the ad hoc socket:// prefix test with one port resolution step. That step sorts a port into standard output, device, socket, jobs folder or file, and the spooler opens the matching target. On the CLI side a summary writer replaces the fprintf block, and a progress callback is attached while the job runs. Job records are now included in the spooler, so ids probably come from persistent records and not from the counter. I am not adding another special case in the print command to name the jobs folder path. The spooler already knows the real target, so the summary should report what the job actually opened.

This file is where I pin the behaviour down from the outside, through RunLumeno. For standard output, the job must be the only thing on stdout: it has to begin with the PJL universal exit sequence, and stderr has to say "output: standard output". For a symbolic link, file targets are written to a spool file next to the target and renamed at the end. Renaming onto a link path would replace the link, so the test checks that readlink still names real.prn and that real.prn holds the job. A FIFO cannot take a rename either. The test runs a reader thread, checks that the path is still a FIFO afterwards, and checks that the reader got as many bytes as the stdout run produced. How resolution tells a link or a FIFO apart from a plain file still needs a look on the port side.

For the Windows-style ports I chdir into the temp directory before printing. If a port name were mistaken for a relative file name, a file called "LPT1:" or "USB001" would appear there. /dev/lp0, /dev/usb/lp0 and /dev/ttyS1 may or may not exist on the machine, so the test accepts either outcome. If the print succeeds, stderr must name the device on its output line. If it fails, the error must still name the device. That checks the destination naming in the driver's error path.

For the FILE: port, two prints must report different output paths, and both files must exist. `lumeno jobs -P Files` must show two " printed " entries with "sample.ps -> path". The unfiltered list should have a heading, those two entries and three entries for the device attempts. That assumes failed device jobs are recorded too, and the count will tell me if they are not.

Last, the summary test prints a seven-page document two-up, two copies, collated, duplex. It expects pages 14; sheets 4 with 8 sides, two-sided; 2 pages per side; A4; "copies: 2, collated"; job type Normal; and an output line that is exactly JobPath(). Seven pages two-up make four sides per copy, eight in all, which is four duplex sheets. That arithmetic is the edge I most want held.